When updating a tag fails partway through a record change or append, the tags before it have already been updated, and the row may already be written. The table and its index can then silently disagree. A failed change should leave the row and every tag as they were. If that cannot be done, the caller should get a clear index error saying the index may no longer match the table.

Today `Apply` loops over `tags_`, calls `Update` on each tag and breaks at the first failure. It then clears `change_open_` and calls `EndUpdate` regardless. Tags earlier in the list keep the new key, later ones keep the old key, and the caller has no way to tell this apart from an ordinary error. I'll record each tag's old and new keys as I go. If a tag fails, I apply the reverse updates in the opposite order and leave the change open, so its lock is held while the caller restores the record and calls `CancelChange`. The failing tag itself counts as untouched only if the file's write counter did not move during its `Update`.

Any undo that fails becomes a `kErrIndex` through a new `Disagreement` method, which `d4flush` and `d4append` also use when they cannot put the row back. This is why `Disagreement` must appear on the interface. If every tag succeeds but `EndUpdate` fails, the change still stands, and that case also gets `kErrIndex`. Tests should force a failure on a later tag and check that the earlier tags and the row are unchanged. They should also force a write failure during the undo and check that the answer is `kErrIndex`.